Today Paste takes whatever the clipboard offers, and the user cannot choose between the forms it holds. A user who copied Mirel objects may want only the formatted text, or only the plain text. Add a Paste special command next to copy, cut and paste. It should list the forms the clipboard actually offers: "Mirel 对象", "Mirel 格式文字" and "无格式文字". It should paste the chosen one as Paste would paste that form alone, with the texts going in at the body text's caret.

The header today declares CopyObjects, CutObjects, PasteObjects, ClipboardOffersObjects, the page commands, and InstallObjectClipboard, which wires up copy, cut, paste, copy page, paste page and delete page. Paste has no way to narrow what it takes from the clipboard. I add PasteSpecial(CTableView&), which returns false when nothing was pasted. That covers the case where the user cancels, the case where the clipboard offers none of the three forms, and probably the case where the chosen stream cannot be read. In that last case the existing rule applies: it says so and leaves the document as it was. Each choice goes through the same path Paste uses for that form alone, rather than through separate paste code, so the undo and reading rules stay the same. Only the forms actually offered are listed, in the order objects, formatted text, plain text.

Tests cannot drive a modal dialog. So I add SetPasteSpecialChooser, which takes a function given the view and the offered message numbers (41604, 41605, 41603) and returns the chosen index or -1. Passing null restores the list dialog. Tests should check three things: the list holds only the offered forms in that order, choosing -1 changes nothing and returns false, and each choice gives the same result as a plain paste of that form. InstallObjectClipboard also has to register the new command, and its comment needs updating.